When the SDL backend cannot open a desktop window, CreateWindowExA still returns a live handle. The window record exists with no backend data, and the application receives its creation messages as if all had gone well. The failure should reach the caller the way it does on Windows: creation returns no handle, nothing is left registered, and no messages are sent. Headless tests also need a way to make window creation fail on demand, so this path can be exercised.

Right now the SDL window_created prints the SDL error to stderr and returns nothing, and the Backend table declares window_created as returning void. CreateWindowExA calls it and then goes on to fill the CREATESTRUCT and send the create messages. If SDL_CreateWindow fails, USER ends up holding a window whose backend_data was never set, and it has no way to find out. I'll make window_created return bool: false means the window cannot be shown. The SDL version returns false after printing the error and true once its SdlWindow is attached. CreateWindowExA checks the result, releases the surface store, erases the entry from windows, and returns nullptr before sending anything.

The backend tables are currently positional aggregate initialisers. Those break silently when a field's type or order changes, so I'll build each table through a small function that assigns every field by name, with screen_width and screen_height left at 1280 and 1024. The headless backend changes the same way. Its window_created returns the inverse of a fail flag. headless_fail_windows sets that flag, and platform_use_headless clears it so one test cannot affect the next.

A test should turn failures on, call CreateWindowExA, and check three things: it returns null, no creation message reaches the window procedure, and the handle is no longer a live window. Then it turns failures off and checks that creation works again. Separately, GDI now reports drawing through a registered hook rather than calling user_window_drawn directly, and user_set_backend registers that hook.